The report dialog's codes grid keeps its own copy of each event's CID and 4x2 code. Whenever the dialog shows the codes, it writes them into the grid cells, and every edit has to be copied back into the form by a handler. That double bookkeeping can drift. It also makes this dialog work differently from the other code grids, which are moving to a grid that reads and writes the form's rows directly. The wanted outcome is that typing in the CID or 4x2 column changes the form's code rows at once. Any change to those rows should show in the grid with no copying step.

Today `showCodes` walks the visible entries. For each row it sets the event name, the prefix, the CID and the 4x2 text, plus the cell length for the 4x2 column. An edit fires `cellEdited` into `codeEdited`. That handler bails out while `showing_` is set or when the row is out of range. Otherwise it reads the cell text back into `form_.codes[row]`, either `cid` or `code4x2` depending on the column. So the grid holds a second copy of the data, and the only thing stopping refills from echoing back into the form is the `showing_` guard. The other pages use a row-binding model, and the test for it shows `setRows` with `rowsOf<...>` over a pointer to the form vector. I can bind this grid the same way. I will give it a `ReportCodeCells` over `form_.codes`. It probably has to live with the other form cell adapters in FormCells, which then has to be included here.

Once the grid is bound, I drop the `codeEdited` slot and its connection, and stop setting the CID and 4x2 text in `showCodes`. The event and prefix columns are labels drawn from the static event table, not form data, so they stay as explicit `setText` calls. `setCellLength` also stays, because the one-digit rule depends on the layout and the entry. At the end of `showCodes` I call `grid_->refresh()` so the bound cells re-read the rows. The lambda returns `&form_.codes` each time instead of caching it, so the binding still works if the vector is reassigned. Row indices must still line up one-to-one with `form_.codes`, as they do now. The header may still declare `codeEdited`, and if it does, that declaration goes too.

A test should bind a grid to a vector of `ReportCodeRow`. It should check that setting data in the CID column lands in `cid`, and that a 4x2 edit lands in `code4x2`. It should also check that changing a row's `cid` directly shows up through `text()`.